When a SubRip row carries style tags that the writer will later write in another form, the reader reports the rewrite before it has stored the row's text and font. Any listener that looks at the current row at that moment sees stale or incomplete state. The report should come only once the row's lines and font spec are in place, and it should still fire exactly when the markup really changes.

Right now WriteRowText calls ReadRowMarkup, which strips the style tags from each line and works out the style word. While it does that, it also calls f.markupRewritten() once, after the loop, if any trimmed line differs from its stripped text wrapped in the detected style. That call happens before WriteRowText adds the lines with f.addText and before it calls f.setFontSpec. Whatever the frame does on that notification is therefore tied to the state before the row is written, which is probably the wrong row or font. Moving the call after the writes is the fix. I would rather not pass more frame state into the helper. I will drop the ReaderFrame parameter from ReadRowMarkup and have it report through a bool out-parameter. WriteRowText then calls f.markupRewritten() after setFontSpec. This also makes the helper a pure text transform.

The loop has to keep stripping every line even after the flag turns true. So the flag update has to short-circuit only the comparison, not the assignment of the stripped text. Untagged rows and rows whose tags do not reduce to one style return early, leave the flag false, and keep their text as it was. Tests should cover three cases. A row whose tags differ from the canonical wrapping triggers exactly one notification, and it comes after the text and font spec are set. A row whose tags already match triggers none. An untagged row triggers none.